When the serial receiver stops taking bytes while the line stays open (a hung adapter, or flow control held), a write waits with no end, or at best fails as if the cable had been pulled and shows the "연결이 끊겼습니다" sentence. There are two wanted outcomes. First, after a stall deadline the write should fail and the port should close with its own message ("데이터를 받지 않습니다"). Second, Ctrl+C or closing the window during such a wait should end it within a second, without reporting a lost line, and the port should reopen cleanly afterwards. A pulled line must still close promptly without burning CPU.

The Unix tests today cover one failure well: the far end vanishing. `vanishedPeerClosesThePortWithoutSpinning` closes the pty master and waits for the port to close. It checks that `portLost` fired once and that `faultCount` is 1, and only then measures CPU for 500 ms. That order misses the case I care about now. A reader woken by the hang-up over and over, before the port notices, would burn a core and the test would still pass. I want the CPU window to start at the hang-up and run a full second, with a budget of 0.3 s. The port should find the hang-up on its own descriptor, whatever Qt's reader does, so I give the wait an explicit 2000 ms. I also pin `errorKind()` to `SerialError::Lost` and check that the message carries the lost-line sentence.

The real gap is a line that is open but takes nothing. The Windows fault table shows how this is handled now: "a write that never completes" is classified as Lost, with the lost-line sentence. That message is wrong for the user. The cable is fine; the receiver or its flow control is stuck. So I want a separate kind, Stalled, with its own sentence. The port should close once the driver has accepted nothing for a stall deadline.

I tie the deadline to progress rather than to a total write time. An overall timeout would cut off a slow but healthy transfer at low baud. Measuring "nothing taken for N ms" only fires when the line is truly stuck. The Windows side mirrors this with a fake driver whose writes complete while its out-queue never falls, so the measure has to look at the driver's queue and not only at whether a write call returned. The test needs a short deadline, so the port gets a setter (`setStallTimeoutMs`). I run at 115200 so that the pty's roughly 16 KB of unread buffer fills within about two seconds. `openOn` gains a settings argument for this, and a small `writeUntilRefused` helper writes 64-byte chunks until a write fails or a limit is reached.

Abort is the other half. The sender's interrupt watch calls it from another thread. The console may call it from a slot that runs while the write waits, which means the wait must still let timers run. I cover both as data rows. The abort fires at 3000 ms: by then the pty is full, and the default deadline has not yet come due. The write must return within 1000 ms of the abort, the kind must be Aborted, and `portLost` must not fire, because nothing was lost. Then the port has to reopen. I drain what the pty held, write "ok", close, and check that the far side ends with it.

For the stall test, the bounds are wide on purpose: more than 4000 and fewer than 100000 bytes written, and at least 1000 ms but under 20000 ms. After the stall, `Output("x")` must fail while the kind stays Stalled. The bytes that were stuck go with the port, and a later write must not overwrite why the port closed.

Other places have to follow. The Windows fault rows move from Lost to Stalled, with a bound of `SerialComm::StallTimeoutMs` plus a margin, and gain a "queue stuck" fault and an abort row. The end-to-end sender tests need rows for a receiver that stops reading, for output held by `tcflow`, and for SIGINT while it is held, plus a look at the recorded history outcome. The console transfer test needs a case where the receiver takes about 700 bytes and then holds its output.